The cell-object member tests list every published member twice: once as a name and dispatch-identifier table, and again as a separate test with one hand-written assertion per default value. Adding or renaming a member means editing two places that can drift apart without anyone noticing. I want each member described once, with its name, dispatch identifier and documented default for a new column all side by side, and checked in one pass. The file should also follow the other store tests, which now live in the test namespace and no longer need per-file using declarations.

Today the file has a vector of name/identifier pairs, kPublishedMembers, and a test that walks it. The test checks that CellObject::kMembers has the same size and order, that DispIdOf maps each name to its identifier, and that MemberOfDispId maps back. A second test, ANewColumnsDefaultCellHoldsTheDocumentedDefaults, builds a Vexa, calls AddCol, and checks fifteen members one by one with GetMember. Both tests enumerate the same fifteen names in the same order, but nothing ties the two lists together. A member added to the table could be left out of the defaults test, and a typo in one list would not show up in the other.

The fix I want is one table that carries three facts per member: name, dispatch identifier and initial value. I'll make it a const array of an unnamed struct holding a std::string name, a std::int32_t id and a Variant initial, and take the count with std::size. A plain array is enough. The vector and pair were only there to hold the two-column form, so <vector> and <utility> can go, and <iterator> comes in for std::size. I considered keeping the pairs and adding a parallel vector of defaults. That would bring back the very drift I want to remove. I also considered a map keyed by name, but that would lose the ordering check against kMembers, which matters.

The merged test creates the grid and the default cell once, asserts the size first with ASSERT_EQ so the indexed loop cannot run past kMembers, and then checks per member the name at position i, both identifier directions, and GetMember against the initial value. The identifier and default expectations stream the member name so a failure says which member it was. The spot checks stay as they are: case-insensitive lookup of SFMTSTRING, the unknown name Value giving -1, and the unused identifiers 0x4003000C and 0 giving an empty name.

One edge case needs care. The old test checked oFont by asking that the value be an object and that ToObject return nullptr, not by comparing Variants. In the table I'll write Variant::Nothing() as its initial value and compare with ==. That is only equivalent if Variant equality treats two Nothing objects as equal and does not match an empty Variant against Nothing. I still need to look at Variant's operator== to confirm it, because if it compares object pointers loosely, an empty default would pass unnoticed. The integer widths matter as well. iIconIndex, iExtraIconIndex, iIndent and iRightIndent are int16 while the colors and flags are int32, and the table keeps those exact types so the equality also pins the stored type.

For the namespace, the file moves from vexa to vexa::test, matching the sibling store-test files that are making the same switch. Inside that namespace ExpectGridError, kInvalidArg and the other support names resolve without the using declarations, so those go. The later tests in the file, LateBoundLetsReachTheCellsOfNewRows and ComboMembersWithoutComboLists, should still compile unchanged. Vexa, Variant, CellObject and vxCellText are all found through the enclosing vexa namespace. The closing namespace comment has to change to match.

The test should then pin down, in one place, the full published order of CellObject members, each dispatch identifier in both directions, and the exact typed default of every member on a new column's default cell, plus the negative lookups. Any future member must get a row carrying all three facts, or the size assertion fails.